Consoles opened by the Java tool commands are independent top-level windows today, so closing the main editor window leaves them open and their batch commands keep running. A console should belong to the main window, close with it, and have its running command ended.

Right now ConsoleWindow::start builds the console through a private constructor that takes only the batch file and environment, and the QWidget base gets no parent. It is a free window that deletes itself on close, so nothing ties it to the main window. Closing the frame doesn't reach it, and a long command like a sleeping Java program outlives the editor. The fix is to pass an optional owner through start into the constructor and construct the QWidget with that owner and the Qt::Window flag. It stays a separate window but becomes a Qt child. Deleting the owner then deletes the console, and the destructor should end the process. I'm leaning on ~ConsoleWindow doing that, but that still needs a check. Leaving owner defaulted to nullptr keeps existing callers unchanged.

The BatchRunner signature has to carry the owner as well. runTool would pass app.frame->frameWidget() when a frame exists and null when it doesn't. runInConsole forwards the owner, and the recording runner in JavaToolsTest has to take the extra parameter. For the test, I'll start a batch that sleeps and then writes a file, delete the owner, and expect the QPointer to the console to be null. After a short wait, the file should not exist.